The document's puzzle is a plain public field, so any code can change it without the document knowing what kind of change it was. We want reads to go through read-only access and every modification to go through an explicit edit that states its kind, so the document can react to changes in one place. The stress tool that builds a 100 × 100 puzzle, loads word lists and writes a thousand puzzle files reaches into that field throughout. It has to follow the new rule without changing what it builds, writes or checks.

Today this stress tool treats `doc.puzzle` as an open struct. `LargePuzzle` resizes it, fills 10,000 cells with `SetCell`, calls `BuildWords`, writes a clue of more than 400 characters into every word, and sets `comment` and `html.title`. `RunWordList` sets `search.wordFile`, overwrites `width` and `height` to 15 and draws a staircase of black cells. `RunFolder` builds a thousand small puzzles the same way. The export and search calls also receive `doc.puzzle` directly, whether they only read it or, like `ReadClueFileAt`, `PrepareSearchLists` and `ReleaseSearchLists`, take it mutably.

Once the document owns its puzzle behind `puzzle()` for reading and an edit object for writing, none of that compiles. The same conversion is happening in the fuzz harness and the bench helpers, so I follow their pattern. Pure reads become `doc.puzzle()`: the word count in the printf, `ExportPlainText`, `WriteHtml`, `WriteClueFile`, `FindCandidates` and `FindAnagrams`. Writes become `PuzzleEdit(doc, EditKind::Replace)->…`. The kind is `Replace` because these documents are built from nothing or refilled wholesale, and nothing here depends on a finer kind. The fuzz harness does use `EditKind::Setting` when it reads clue text, so `Replace` on the `ReadClueFileAt` call is probably fine for a stress run, but that is a choice I am making, not something required.

The bench helpers open one named `PuzzleEdit` and work through a `Puzzle&`. I could do that in `LargePuzzle` too. Here I use a short-lived edit per statement instead, so each mutation sits visibly where it used to. The cost is that the cell loops open and close an edit for every cell: 10,000 times in `LargePuzzle` and several thousand across `RunFolder`. Whatever the edit does on closing probably stays cheap for `Replace`, but it needs a look, because this tool's "Step" blocks report timing and should not start measuring edit overhead by accident.

A few lifetimes need care. When a function takes `Puzzle&`, I pass `PuzzleEdit(…).puzzle()`. The temporary lives until the end of the full expression, so it covers the whole call to `ReadClueFileAt`, `PrepareSearchLists` and `ReleaseSearchLists`. The range-based for over `PuzzleEdit(doc, …)->words` is different. The edit temporary ends once the range is bound, so the loop body writes clues into the document's word vector after that edit has closed. The data lives in the document, so the clues still land. I still need to check whether closing an edit does anything that ought to come after those clue writes. If it does, these loops need a named edit spanning the loop.

The rest of the file keeps working as before. In `RunWordList`, setting `width` and `height` directly and then calling `SetCell` on every cell goes through edits in the same order as before. `doc.phase` stays a direct field. `ConversionSummary` and the `Step` wrappers are untouched. Other test and tool sources that touch `doc.puzzle` need the same conversion, and I will search the project for any left over.

The existing checks already pin the behaviour. The byte comparison of `WriteRtr(opened)` with `WriteRtr(doc)` after saving and reopening must still hold, which shows the reopened document matches the one that was saved. `ReadClueFileAt` must still return `ReadStatus::Read`. The candidate count for "  A  " must stay above zero, and `PrepareSearchLists` must still return 0 for the 15 × 15 staircase. If those pass and the printed word count and list bytes match earlier runs, the conversion is behaviour-preserving.